The main window's list handling repeats itself. The edit, delete and print buttons each carry their own copy of the "list is empty" warning. The six list columns are counted by hand in more than one place. The column filters are kept in one string type and copied slot by slot into another before printing. These copies can drift apart when a column or a message changes. I want one shared idea of what the list's columns and filters are, used by the window and the printout. The three buttons should behave exactly as they do now.

Right now the form header declares its own six-slot FilterSlots as QStrings, and SortDescending is a bool array with a literal 6. Frame11btn4Click builds a separate print::FilterSlots by calling toStdString on each slot before calling composeReport. Frame11btn2Click, Frame11btn3Click and Frame11btn4Click each open with the same check: if recordCount() is 0, show kEmptyList under kAttention with MB_OK | MB_ICONWARNING, then return. The private ageOf helper is also only window-side logic about a store row.

I'll take the filter slot type and the column count from the store's list-column description. FilterValues then goes to composeReport unconverted, SortDescending gets sized by that count, and the title-underline check uses empty() on the store string. I'll fold the empty-list check into one private member that shows the warning and returns true. Each handler then reads as a single early return. A throw would instead pass through guarded and produce the toolkit error box, which is not the warning users see today. ageOf goes away, probably because the age now comes from the store side, and its callers need a look. Every place that writes FilterValues from a QString now has to convert once, at the point of entry. The header also gets a note that the TForm1, ClientDataSet1 and Uuenda-style names stay on purpose.

Tests should pin the following. With no records, each of the three buttons shows exactly one warning and opens no editor, delete question or print dialog. With records, none of them warns. A printed report's filter lines match the filters in force, including non-ASCII names. Column titles are underlined exactly where a filter is set.